Reading a data file has two faults. Older files store the operating minimum radial load only in the first bearing's block, though it applies to every bearing, so the other bearings load with 0 and are checked wrongly. Messages from the previously loaded model also stay in the workspace after a new file is read. Both should be fixed on load.

Right now ReadDataFile parses into a scratch model, resets DerivedMark, ResultsValid and Modified, sets the end marker and moves the model and documentation into the workspace. Older files that put FrMin only in bearing 1 end up with 0 for bearings 2 through kSupportCount. I will add a small helper that runs on the scratch model before it is moved. If bearing 1 has a positive FrMin and every other bearing has exactly 0, it copies bearing 1's value to the others. If any other bearing has a value of its own, the file already stores per-bearing minima, so nothing changes. A file that genuinely means 0 for the later bearings while bearing 1 is positive gets the same treatment. I accept that, because it looks the same as the old layout.

Messages left from the previous model should also go: I will call ClearErrors(ws) after the swap, before RestoreMaterial, so anything RestoreMaterial reports for the new file survives. Tests should read back a file with distinct minima unchanged, and a file with only the first value filled in with that value copied to every bearing.